Transfer requests are built and checked with bare numbers: direction 0 or 1, mode bits 0x1 and 0x2, overwrite strategy 0, 1 or 2. Each file keeps its own private copies of these constants, so a reader has to guess what `direction() != 0` or `mode() & 1` means. The values should have shared names used the same way by the objects manager and the sender, so that the meaning is clear.

In this file `transferObject` and `transferDirectory` decide upload versus download with `request.direction() != 0`. The force check reads `request.mode() & ForceMode`, where `ForceMode` is a file-local 0x2. A sibling file defines the same 0x2 again next to `SyncMode` 0x1, and the sender tests `mode() & 1` to create parent directories. So one bit is named "sync" in one place and used for "make parent directories" in another. Named values in the `Tolvo` namespace fix this: `Upload`/`Download` for direction, a `TransferMode` flags type with `ForceUpload`, `MakeParentDirectories` and `SynchronisingUpload`, and `RefuseExisting`/`TruncateExisting`/`PickFreeName` for overwrite strategy.

The request accessors still appear to return plain ints, so I wrap `mode()` in `Tolvo::TransferMode` and call `testFlag`, and I compare direction directly with the enumerator. The enumerators have to keep the old numeric values, because saved transfers store these ints. I will check that `SynchronisingUpload` carries the old 0x1 bit and `ForceUpload` keeps 0x2.

The local `ForceMode` constant goes away, along with the copies in the other files. Tests should confirm that a forced upload still skips the exists check and that a non-forced upload onto a listed object is refused.